When a preset has many tags, or one very long tag, the details box lays out tag chips line after line. They spill down over the description and past the author box, and a single huge tag runs off the side. Chips should stay in their own band under the title. That band should show only as many chips as it holds, and no chip should be wider than a line.

Today layOutChips in PropertiesBox measures each tag's full text width, centres one line that fits, and otherwise wraps from x = 10 with chipLineStep. It has no lower limit, so 500 tags make dozens of lines that cover the description and the author box. A tag of thousands of characters gets a chip wider than the box. The wrap test also fires at x = 10, so an overlong first chip would wrap before anything is placed. My plan is to cap each chip's width at the line width minus the margins, so its text ends in "...". I will give the chips an area from chipTop down to the description's top, and stop at the first chip whose painted rim leaves that area. Stopping is better than scaling the font or scrolling, because the box has a fixed layout.

I'll expose chipArea, paintedBounds (the rim as painted) and descriptionArea as statics, so paint and the tests share the same geometry. The wrap rule should only apply once x is past the margin. Otherwise a capped chip would loop onto an empty line. A test should cover several widths, including narrow ones like 120. It should check that the three areas don't intersect, that layouts are never empty, and that every painted chip stays inside the chip area. It should use many tags, one huge tag, and quoted tags.